The command-line `run` command can write the comparison report as a table, CSV or JSON, to standard output or to a file. It cannot produce the export for analysis that the results form offers. That export holds the work-time table, the booking-detail table and the planned-versus-booked deviation table. Users who script the comparison want the same three tables from the command line, as an XLSX workbook, as CSV files in a directory, or both. The tables must match the form's tables, so that the scripted output and the interactive output agree.

At present `Run` writes the report through `WriteOutput` using the chosen `--format` and then prints timings if `--timing` is set. Nothing in it reaches the print record sets or the export tables. `RunArgs` has no field for a workbook path or a CSV directory, so the export exists only behind the results form. The export's logic already lives in `output::KVL_EXPTOQV1_BeforeExportToQV`. It prepares the print record sets and fills a vector of `ExportTable`, skipping any table whose record set is empty. I should call that function rather than assemble a second set of tables in the CLI. Calling it keeps the captions and the table names identical to the form's. The only other reasonable route would be to extend `WriteReport` with new formats, but that would split the export logic in two.

I plan to add two string options to `RunArgs`, `xlsx` and `csv_dir`, and register them as `--xlsx` and `--csv-dir`. Both are additions to the normal report, not replacements for it. The export runs after the report write succeeds and only when at least one of the two options is given. It builds a `host::DecodeService` on the run's connection, a `PrintRecords`, and the caption dictionary from `records.RSTempiVerDett`. If the export function answers true, it has already reported its own error, so I return 2 without calling `Fail`. Before writing the workbook I pass its path through `RefuseOutput` together with `args.db`, the same way `--out` is probably guarded, so that the database file cannot be overwritten. I should check whether the CSV directory needs a similar guard. Write failures from `WriteWorkbook` or `WriteCsvFiles` go to `Fail`.

The includes need `booking_columns.h`, `export_tables.h` and `table_writer.h`. Tests should pin down the following. Each option alone writes its output. Both together write both outputs. A workbook path equal to the database is refused. An empty table is left out, which also means fewer than three CSV files can appear.